Today the icon library writer can only stream a library to a file path, and it writes through its own safe-file mechanism. A caller that wants the library bytes to go elsewhere has no way to stream them: it either holds the whole file in memory or saves to disk. Callers should be able to stream a library into any byte destination in bounded pieces, with the target file only one such destination. A library the format cannot hold must still be refused before a single byte reaches that destination.

Right now IconLibraryWriter::Write takes a path. It plans, opens a SafeFileWriter, wraps it in a private SafeFileStream that gathers small writes up to 1 MiB and passes an image's data through whole, then commits. Assemble plans and writes into a MemoryStream. Plan is private, so a caller cannot check the limits first, and the streaming path is tied to the file. IconLibrary::SaveToFile wraps this with its own checks for zero icons and for more than 32767 icons.

I'll add a small ByteSink interface and make SafeFileWriter implement it. Write will take a ByteSink&, and the stream wrapper becomes a SinkStream over that sink. Opening and committing the file moves out of the writer to a caller. The tests use a SaveIconLibrary in the output code for this, which passes the progress callback directly. IconLibrary::SaveToFile goes away, along with its include of the writer. Its empty-library check has no counterpart in what I'm touching, so I need to check whether the new save path covers it. Plan becomes public so a caller can check limits before creating anything. A planned_ flag lets Write and Assemble skip planning they don't need. Plan clears the flag at its start and sets it only at the end, so a plan that throws leaves the writer unplanned and the next Write plans again rather than using stale layout.

Tests should cover these. The bytes written through the sink must equal Assemble's output. An image larger than the 1 MiB gather buffer must arrive as exactly one piece. A refused library, for example two images of 0x80000000 stated bytes that no alignment shift can place, must throw IconLibraryError with the sink receiving nothing. The existing file tests change to go through SaveIconLibrary. They still expect that no target file exists after a refusal.